Several test sources have lines that run past the line length the rest of the code keeps to. In the scene node test, the embedded sample scenes put a whole matrix row and its surrounding braces on one very long literal line. These should be wrapped so the tests read and diff cleanly like the rest of the code, while every test keeps checking exactly the same input and output.

In ReadsFramesNamesAndMatricesAsWritten, the first sample scene is built from adjacent string literals. Two of them are overly long. One holds the opening "Frame {" and "FrameTransformMatrix {" lines together with the first sixteen-number matrix row and its closing brace. The other holds "Frame Cube {" and its "FrameTransformMatrix {" header together with the translation matrix row. The texture, log and picture loader tests have the same problem with long expectation lists, probably against a formatter's column limit. Only the layout is wrong; nothing in the parsing under test is wrong.

The fix is to split those literals at the existing "\n" boundaries so that each matrix row begins its own source line. Because adjacent literals concatenate, the resulting string has to stay byte-for-byte the same as before. The trailing ";;" on the first matrix and the missing one on the second are deliberate, so I keep them. I also keep the exact indentation inside the string, since the parser may care about it. I don't touch the expected tree string or the names field. I prefer splitting at line breaks inside the scene text over splitting mid-number, because it mirrors the scene's own structure. No new assertion is needed. The existing expectations already pin the behaviour, and they must still pass unchanged, which confirms the joined text is the same.